Thumbnail JPEG encoding is slower and uses more memory than it should. The encoder keeps every quantised coefficient of all three planes at full size. It then walks all of them twice more, once to count symbols and once to write them. Colour conversion also clamps every single pixel to the image edges. I want encoding to do less work and hold less, and the files must stay the same kind: baseline, with Huffman tables fitted to the picture. The extreme values that quality 100 produces must still decode cleanly and close to the source.

Today `encode_jpeg` handles one block at a time. `load_block` converts RGB to level-shifted Y, Cb and Cr pixel by pixel, and each sample's row and column goes through `std::min` against the last row and column. `forward_dct_scaled` then transforms the `Block` in place. `quantise` writes zigzag-ordered `int16` values clamped to ±`kMaxAc` into a per-plane `Coefficients` vector that holds `blocks * 64` entries for every component. After that, `fit_tables` runs `for_each_symbol` over every block to count DC and AC symbols. `write_scan` runs it over every block again, this time pushing each code and its magnitude bits through `BitWriter`.

So the symbol walk happens twice, the full set of raw coefficients is stored, and the per-pixel conversion is branchy and never sees a whole row. None of this is needed for table fitting. Only the counts have to be known before the scan is written. The coefficients only have to be kept in a form the writer can replay.

I will convert a whole row of blocks at once. A small `BlockRow` holds eight lines of each plane, calls a row-wise `rgb_to_ycbcr_row`, and pads the right edge with a `std::fill` of the last sample. Rows past the bottom are filled by copying the previous line. `forward_dct_scaled` then reads straight out of that buffer with a stride instead of a copied block. `quantise` returns how many coefficients matter, so trailing zeros are not stored. Each block is appended to a compact coefficient stream and counted in the same first pass. The second pass only fits tables and writes. Entropy coding moves to its own module, colour conversion to its own header, and `kZigzag` becomes a `constexpr` in its header so the quantiser can use it inline. One alternative would be one pass with the standard Annex K Huffman tables. That would give up the fitted tables and make files larger, so I keep the two passes and make the first one carry everything.

On the edge cases: the padding from the previous line is safe because for `y == 0` the source row is always inside the picture. `block_row` is below `blocks_down`, so `block_row * 8 < height`. When the width is a multiple of 8, the right-edge fill covers an empty range. The value bounds still need a look. This file no longer clamps AC values to `kMaxAc`, so the new `quantise` has to keep that bound. At quality 100 every table entry is 1, so a black block's DC is -1024, neighbouring DC differences need 11 bits, and AC can reach 1020. Both the stream format and the statistics have to carry those sizes. The output buffer now grows through `grow_output` rather than byte-wise emission, so its growth must always leave room for the largest possible block.

Other pieces have to change with this. `forward_dct_scaled` takes a pointer and stride. `BitWriter` leaves the Huffman file in favour of the new output growth helper. `write_headers` takes the new table type. The zigzag builder moves out of the tables source into the header.

The tests should pin correctness, not speed. At quality 100, pictures of black, white, a black block beside a white one (DC difference 2040), a checkerboard, noise, and stripes following the sign of cos((2y+1)π/4) must all decode with no warnings and a maximum error of at most 4. The stripes must produce exactly 1020 at row-major index 4·8+0. For grey noise, the luminance coefficients should equal round(F(u,v)/q(u,v)) against the quality-82 table. That catches a wrong stride, a transposed table or a misplaced coefficient. The existing gradient and flat-colour tests should keep passing.